The path where new contacts go past the in-memory hold bound is never covered by tests. The bound is 50000 contacts, so a test book would need far more contacts than is practical to build. Tests should be able to lower the bound and check that batches which mix held and stored contacts still transfer correctly.

Right now the bound on held new contacts is a constant, kHeldContacts, inside an anonymous namespace in the writer's source. In merge, every new contact that has deferred entities is added to pending.held and heldOrder. When held.size() goes above kHeldContacts, storeHeld writes out the oldest ones straight away, and those are sent as stored rows. At 50000 this only happens on huge books, so the batching test never exercises it. I'm moving the constant into the class as a public static member so tests can refer to it. I'm also adding a member m_heldLimit with kHeldContacts as its default, plus a setter used only by tests.

The loop will compare held.size() against m_heldLimit, clamped at zero. A limit of 0 then stores every contact before the send, and a negative value can't cause trouble. The transfer helper in the tests gets a heldLimit parameter. transfersNewContactsInBatchesOfTwenty gets rows with limit 7 and limit 0, and both must still produce the same 45-contact success text.